Reading numbers from converter input files can use unbounded memory. A run of number-like characters longer than a small buffer is copied into a growing string, so a hostile or broken file can make a reader allocate as much as it likes. Reading should never allocate: a run far longer than any real value should be consumed and read as no number. Every reader should also split numbers the same way. The terrain converter should not read its whole file twice just to count rows and columns. It should take no column memory for a first line that has no rows under it.

Today each number is read through a Token that keeps its characters in a 64-byte array and moves to a std::string once it outgrows that. scan_number_text hands out a view into the stream's buffer, or into a caller's std::string spill when the number crosses a refill. So memory per token is bounded only by the file. Beside that, scan_separated takes a count, a bitmask of wanted positions and a float array. count_numbers returns only a repetition count. The terrain converter calls it for the first line, seeks to 0, calls it for the whole file, and seeks to 0 again. It then reserves and formats a text slot for every column, even when no row follows.

The real cause is that a token has no upper length. No value a field holds needs one: "%f" of the largest double, the widest text a writer produces, is 317 characters. I will fix a cap of 400 and keep spilled characters in a plain char array of that size. Pushes past it still count the length but store nothing. A text longer than the cap comes back empty, so the number is consumed whole but reads as no number. I prefer this to raising an error or keeping the growing string. It is how an unreadable number already behaves, so callers need no new path, and it keeps the "no allocation, no exception" promise.

While I am in here, I want one tokenizer that every number reader shares. It skips white space (line ends included), consumes the longest decimal prefix the way scanf's "%f" does, and then optionally takes the separator after it. The separator modes are none, always (as in "%f%c", even when no number was read), and only after a number. A line end comes back as '\n', with CR LF folded into one. The fast path works inside the buffer. It must give up without consuming anything when the number reaches the buffer's end, or when a separator is wanted but fewer than two bytes remain, since a CR might be followed by an LF only the stream can see. The slow path rescans through the stream into the spill.

Edge cases to keep straight: a dangling "e" or "e+" and a bare sign are consumed but left out of the value. The end of the stream gives kEof as the separator. A token that takes a separator must always consume at least one character unless the stream is at its end, which is what makes counting loops terminate.

Other code has to follow. scan_separated becomes a span of float pointers where a null slot means "pass over". The result reader then builds an array of four slots from the record instead of a bitmask. count_numbers returns the repetitions plus the character that ended them, kEof or '\n'. The terrain converter can then continue the whole count from where the first line stopped, and skip that second count when the end of file stopped the first. Columns are formatted only when row_count is positive, after a seek back to 0. Rows read with a TokenSpill instead of a std::string. StreamSource pushes into the spill, and the old Token goes away. I should check the other callers of scan_number_text and count_numbers across the project.

Tests should pin down several things. A 400-character number still reads but a longer one reads as none, fully consumed, with the next token intact. The same tokens come out whether or not a number straddles a buffer refill, including a CR LF split across the boundary. Separator modes behave right on "-x" and at end of stream. Terrain counts match the old two-pass counts, including an empty file and a file without a final line feed. A long first line with no rows allocates no column slots.